Report totals and chart figures can come out a cent off from one another, because amounts are summed as floating point in SQL and rounded differently in each place. Long category selections in "More Options" also give very large WHERE clauses. Every report and chart should sum amounts the same exact way, to the cent, and selections should stay compact however many categories are chosen.

Right now PeriodQuery and the unit chart use a plain sum(cTransactionAmount), which adds doubles. The advanced report then adds those doubles again in C++, and the chart series rounds each sum with its own ToCents. So the same period can show totals that differ by a cent. I want one rule that every report follows: round each amount to the cent with AmountCents, add the integer cents, and divide by 100.0 only at the end. I'll declare CentSum in this header next to PeriodQuery so the chart code calls the same helper instead of keeping its own copy. The monthly chart keeps its sums in cents.

PeriodSelection repeats the date and unit tail for every chosen name, joined by OR, so the statement and the engine's expression depth grow with each category. I'll put the dates and unit in once, followed by one IN list per type. When no names are chosen, a literal 0 keeps the WHERE clause valid. Tests should check that sums of amounts like 0.1+0.2 match to the cent across the reports and the charts, and that a long name list gives a single IN expression.